The deep-tree test claims the walk keeps its levels off the program stack, but it only shows this by building a 100,000-level tree and counting on the default stack to overflow. That is slow and depends on how large the host's default stack is. I want a test that proves the stack claim directly and cheaply, and that fails loudly if the stack limit cannot be applied.

HundredThousandLevelsAreWalkedInOrder builds a chain of 100,000 directories, runs RunBrelvan with -R over it, and checks the output order, the exit status and that no level was left unrewritten. The claim that levels live in the walk's own memory is only tested indirectly: a recursive walk would overflow whatever default stack the child happens to get. That is a lot of filesystem work, and it proves nothing on a host with a generous stack. A better plan is to shrink the child's stack and then use a much smaller tree, 5,000 levels under a 256 KiB RLIMIT_STACK. A recursive walk couldn't fit that, while the intended heap-based walk runs fine.

I'll add LimitStack, which calls SetLimit(RLIMIT_STACK, 256 * 1024), and pass it as a pre-exec hook to RunBrelvan. RunBrelvan and SetLimit probably still need work to accept that hook and report LimitNotSet when the limit can't be set. The test should assert that the status is not LimitNotSet before it checks anything else, so a silent setup failure can't look like a pass. The launcher skip stays. The ordering, status and rewrite checks stay as they are, with the new level count.